Every pass's element loop wakes every worker in the pool, however small the mesh. On a mesh of a few dozen elements, waking eight workers costs more than the share of work each one gets. The loop should run on a number of threads matched to its estimated work, never more than the configured workers. Each element's cost should count: a structural hexa8 is worth far more than a thermal one. The nodal diagonal and residual sums must stay identical, bit for bit, whatever thread count is chosen. The existing tests must still be able to run every worker on small meshes.

Today the element pass calls runParallel with a requested thread count of 0, which as far as I can tell means every worker of the pool. The fixtures in this test file build boxes of a few dozen hexa8 elements and set workerThreadSetting to 1 or 8. In those regions most workers are woken for a handful of elements each. The pass already scales its reduced node step by work (kReducedNodesPerThread, 512 nodes a share). The element loop has no such cap, so small meshes pay for the wake-ups.

The element loop should work out its own thread count: one per share of estimated work, at most the workers, and always at least one. I will give it a small function, elementLoopThreads, that takes the element count, nodes per element, equations per node and workers. The pass calls it with elementCount, maxNodes and layout.equationCount. I considered counting elements alone. That is wrong by an order of magnitude between thermal and structural meshes, because the matrices grow with the square of the unknowns. So each element counts as a fixed part, 64, plus (n·u)², and one thread is woken per 8192. That is about 64 thermal or 13 structural hexa8 elements. The division and clamping go to the existing threadsForWork, which probably rounds up and clamps to the workers, as the reduced step needs.

The sums must not depend on the thread count. The pass already keeps per-element sums when two or more workers run. Workers the loop does not wake leave their slots untouched, and clearUnusedSlots takes care of them after the join. I still need to check that a region of fewer threads than workers goes through that clearing rather than leaving stale slots. The edge cases: zero or negative elements give zero work and one thread. Nodes or equations of zero are raised to one so the product stays sane. One worker always gives one thread.

The existing thread tests use meshes too small to wake all eight workers under the new rule. They would silently stop testing eight-way runs. So I add setElementWorkPerThread, where 0 or less restores the default. In this file, run and fresh get a workPerThread parameter defaulting to 1, so every worker takes elements. run restores the default after releaseThreadPool. The parallel element pass fixture elsewhere needs the same set and restore around its passes.

The tests should first pin the formula with a table, right at its boundaries. Twelve structural hexa8 elements cost 12·640 = 7680 and get one thread, while thirteen get two. Sixty get five, and 640 are capped at eight. Sixty on four workers get four. Sixty-four thermal elements cost exactly 8192 and get one thread, sixty-five get two. Tetra4 structural elements cross into two threads between 39 and 40. A single worker always gets one thread.

Then an end-to-end case: the 5×4×3 block, 60 elements, run at the default share on eight workers. A progress window records the thread counts, and the loop must show up as 5 of 8 and never as 8 of 8. Its sums must equal, bit for bit, both a one-thread run and an all-eight run with the share forced to 1.